The "Amount invested" pane in the status bar is passive: double-clicking it does nothing, and nothing tells the user a summary is available. A double-click on that pane should ask the main window for the portfolio summary, and a tooltip should say so.

StatusPanes builds its labels on the QStatusBar and updates them: it fits the clock's width each second and shows "Ready" when the bar's message clears. The invested pane is a plain QLabel. QLabel has no double-click signal, so nothing outside can react to one. I could subclass QLabel and override mouseDoubleClickEvent. Installing StatusPanes itself as an event filter on m_invested is smaller, and it keeps the pane's type unchanged. The filter checks for MouseButtonDblClick on that one object, emits investedDoubleClicked, and then passes the event on to QObject::eventFilter, so the label still handles it as before.

The header needs the signal, the protected override, and an investedPane() accessor so callers can reach the label. The main window still has to connect the signal to whatever shows the summary. A test should send a double-click to investedPane() and check that the signal fires exactly once, and that a single click or a double-click on another pane does not fire it.